Where some communities have no value of T, the statistics on T work over the other communities. They need their own fixed sides: E formed again and, under Mantel, DE together with the deviations of DE, DY and DZ over the remaining pairs. The worker storage accounting does not yet speak for these. Within the patterns of missing traits, the prepared record should form them once and count them. Across the patterns, each worker forms its own and its count should hold them. The estimates have to stay close to what workers really allocate, because the pool is sized from them.

The storage tests in this file already check one thing: for each worker, the measured allocation and the held bytes add up as shared plus estimate plus measured. So far that has only been tested on data where every community has a value of T. The pass over communities that lack T now builds a separate set of fixed sides over the others. That set gets a byte count of its own, and JointPrepared can carry it as part of the record. The open question is whether the accounting follows where those bytes live. Within the patterns, the permutations cannot change which communities lack T, so the record forms the sides once and worker 1 allocates none of them. Across the patterns, a worker's set of such communities changes, so each worker forms and owns its sides.

I want a test that makes these sides weigh something. I use 60 communities of 30 OTUs, 6 of them without T, built with the `WithoutT` data helper. That makes the n x n storage over communities dominate a Mantel worker's, so a miscounted block shows up. The test runs two workers and 5 iterations, and it skips when `AllocatedBytes()` reports nothing, as the other storage tests presumably do. For every case it asserts that `record.asked()` holds exactly one entry, that measured is positive, and that the held identity still holds. Under Mantel the estimate must lie within a factor of two of the measured bytes either way. Under RV (measure 3) it only has to be at least the measured bytes.

The check that matters compares across with within, and I pin it only under Mantel. What worker 1 measures across the patterns minus what it measures within them is the part it now forms itself. The across estimate must cover at least that much on top of the within estimate. The within shared bytes must likewise hold it, except for the block in which the worker forms DE. I allow that block as a slack of 8·c·c bytes, an n x n matrix of doubles over the communities. The slack is there because that work block is the worker's own even when the record shares the rest.

There is one more edge case. Communities 1 and 2 can hold only OTU 1, with a value of the first selected trait alone, and OTU 2, with the second alone. Two communities that both have T then share no trait of it, so Mantel has to form the statistics one at a time over copies of DX and DR that drop the pairs T lacks. I build this by setting the other selected traits of those OTUs to -999 and their weights to 5 on their own OTU only. The observation count of T is then 54·53/2 minus one under Mantel, and 54 under RV, since 54 communities have T. This "apart" variant runs only under Mantel.

The test needs `<cstdint>` for `std::uint64_t`, which it uses for the difference. Apart from the test itself, the byte count of the new sides has to feed the record's shared figure and the per-worker estimate. The companion worker test checks that three workers give the same bits as one, both within and across the patterns. This test covers only the bytes.